The monitor console pane draws its own text, so screen readers and other assistive technology get nothing from it. They cannot read its lines, find where a character sits on screen, or see and set the selection. The console should be readable as one read-only text, like a plain text edit.

CMonitorConsole is a QAbstractScrollArea that paints the console lines itself. Qt's default accessibility for such a widget exposes no text interface, so the content is invisible to assistive technology. I am adding a ConsoleAccessible class that presents the view as a single read-only text. It needs a factory registered with QAccessible, so the constructor calls ConsoleAccessible::install() before anything else in its body. To map offsets to screen rectangles, it has to use the same geometry the view paints with. That is why Margin moves out of the anonymous namespace into the class as a private static constexpr, and ConsoleAccessible becomes a friend, rather than holding its own copy of the value.

The edge cases are tabs, which widen a cell to the next stop, and embedded line breaks inside a single appended line. Character offsets must count across both exactly. The test checks that the Value text and the characterCount/text calls match the document's toPlainText(). It checks that reading a span across a tab and a line break matches. It checks that the selection after selectAll() spans everything and that setSelection changes the view's selectedText. Finally, it checks that the rectangle of the character after a tab lands five cells after the character two places before it, and that offsetAtPoint recovers that character.